The console display mode is an unscoped enum over uint8_t, and the chunk update function and run helpers accept any byte, so callers pass bare numbers like 0. Mode arguments should be checked by the compiler, so only a real display mode can be passed.

Today `Display` is a plain enum backed by uint8_t. `UpdateForChunk` takes a uint8_t displayMode and compares it against the unqualified enumerators, and several test callers of `ToolRunner::RunCaptured` pass a literal 0 where they mean no display. Because the parameters take any byte and the enum converts silently to integers, a wrong or out-of-range number compiles without complaint. I am making `Display` an enum class and having `UpdateForChunk` take `Display`. Its comparisons are then written as `Display::AppendChunk` and so on. `RunCaptured` probably needs the same parameter change; that still needs a look. I am not just adding a range check, because that would only catch mistakes at run time.

In this test file I add `using enum ConsoleText::Display` so that unqualified enumerators keep working. The case table stays numeric, with modes like 3, and each row is cast to `Display` at the call. A value outside 0–3 simply matches no branch. The test should still pin down every mode, including mode 3 with a chunk of only tabs and line ends, and the single-line case ("a\r\nb" becoming "ab"). The other tests switch their literal 0 to `Display::NoDisplay`.